Every frame, each piece checks every other piece on the board to see whether it can join it. The cost of this grows with the square of the piece count, so large puzzles slow down. I want joining to look only at pieces that could possibly be in reach. Its results must stay exactly as they are now, and I want a way to check that against the current exhaustive scan.

Today step 1 of ONEPIECE::Move loops over all pieces in array order. It stops as soon as this piece's parent has a parent of its own. It skips the piece itself, its children and its siblings. It needs every axis to be within kJoinDistance of the other piece's RealPos, and it needs GridNeighbours. It then walks the other piece's chain to its root, bounded by the piece count, and refuses if that walk passes through this piece. Finally it hangs this piece's root under that root, presumably with the column and row offset as velocity and blend reset. This runs once per piece per pass, so the cost is quadratic. Nearby candidates need a spatial index, but the per-pair rules must not fork into two copies.

So I pull each rule into a member: MustWalkChainFirst, PassesOver, JoinTarget and HangGroupUnder. The index and an exhaustive reference step can then share them. Move keeps the timer check and hands joining to the puzzle's joinIndex, and the motion part becomes Advance. ONEPUZZLE::Move opens the index before the loop when restartTimer is above zero and closes it afterwards. MoveWith accepts any JoinStep, so a test can use the old scan.

The order of candidates matters. Joins made earlier in the pass change parents for later pieces, and the stop condition has to be re-checked before each candidate. The index probably has to give candidates in array order and reflect joins made during the pass; that still needs a look. A test should step two identically seeded puzzles, one with Move and one with MoveWith and a brute-force step, and compare parents, positions and velocities after every pass.